The helper that turns the wheel's computed movement timeouts into a 32-bit millisecond value has a generic name, ClampToInt32. That name says nothing about what the value is for, and it reads like a shared utility. Give it a name that says it yields a timeout limit in milliseconds, so that readers of the goto and home paths see at once what the clamped number means. Behaviour must not change.

Right now the file-local helper takes an int64_t and clamps it into INT32_MIN..INT32_MAX with std::clamp. Its only callers are SelectFilter and Home. SelectFilter builds limit64 from the slot distance times SlotTimeoutMs plus 2000, and adds dif times slots when focuserPosition is -1. Home multiplies filters.size() by SlotTimeoutMs. In both places the result is a read timeout that goes into ReadWithTimeout, either directly or, in SelectFilter, probably a little further down. A generic name like ClampToInt32 hides that purpose and suggests the function could be reused for any narrowing. So I'm renaming it to ClampLimitMs to match the local variable `limit` and its unit. The other renames in this sweep follow the same idea: names that describe their role.

I'm leaving the body alone. The clamp bounds, the Modulo helper next to it, and the timeout arithmetic all stay exactly as they are. That includes the fact that the lower bound is INT32_MIN and not zero. The function sits in this file's namespace and its two call sites are the only uses here. Still, I should search the project for any other reference to ClampToInt32 before building. Existing tests of the goto and home timeouts should pass unchanged. Nothing new needs pinning down beyond the file still compiling.